The site now hands out archive ids (aid) and video ids (cid) larger than an int can hold. Today such ids are either cut down or not accepted when they arrive. When that happens, a committed archive can be saved with the wrong aid, can stay on the uploading page, or can be submitted twice. We want these ids kept whole from the server reply, through the local database, and back on reload, so that committed archives stay tied to their real site entries.

The round-trip test for the local database helper uses small ids: aid 77 and cid 123. Those pass whether the aid and cid columns and fields are 32-bit or 64-bit, so they cannot catch truncation. Ids from the site can now exceed the int range, so the test has to use values that only survive if every step keeps 64 bits: writing the ugcInfo and videoInfo records, the SQL binding, and reading the rows back. I'll use qint64(1) << 40 for the aid and (qint64(1) << 41) + 3 for the cid. The two values differ, so a swapped column would also be caught. The low +3 on the cid means a value that kept only its high bits would fail too. Both comparisons are written as qint64 expressions so the expected values are not narrowed either.

This test only pins down the storage layer. The same width probably has to carry through elsewhere. The JSON reading needs a 64-bit integer reader, and the int reader should refuse out-of-range values rather than wrap them. The archive store's save and reload need the same fix. The state monitor's watched aids and the submit path also need a look, since they take aids too. Those get their own tests: an aid column query after a save, and a main-window commit with a wide aid that must leave the uploading page and must not be submitted a second time.